The key table test that covers two keys with the same 32-bit cut hash finds its pair at run time. It hashes "TOWN n" strings, up to two million of them, and keeps them in a map. That makes the test slow and its intent hard to read. The test should use a fixed, known colliding pair. The database lookup test should also stop repeating checks that belong to the lookup table's own tests.

Right now TellsApartKeysWhoseHashesMatch loops over k up to 2'000'000. It hashes "TOWN k" with hash_text, cuts the result to uint32_t and stores the first k for each hash in an unordered_map until two k share a hash. It then builds a KeyTable from the first text and checks that find returns 0 for it and nullopt for the second. The search is costly and only tells the reader indirectly what the test is about. The translation database test already names a fixed pair, "Name 074972" and "Name 097288", as agreeing in the 32 bits the index keeps. I can use those two literals directly and drop the search and the <unordered_map> include.

A fixed pair depends on hash_text never changing. So the first thing the test does is an ASSERT_EQ that the two cut hashes are equal. If the hash ever changes, the test fails loudly at that point instead of passing while testing nothing. The checks that matter stay the same: the stored key is found at index 0, and the colliding key it never stored is not found. With that in place, the TextLookupTakesTheFirstEntryOfTheId test in the database can shrink to ID-keyed, case-sensitive lookups. The probing past taken slots and the colliding keys are left to the lookup table's own tests.